The main window opens the notice WebSocket through a free function tied to process-wide state. Tests cannot give each window a channel they control, and they have to tear that global down. The window should use a notice channel owned by its creator, or none at all, and connect through it when the home page opens.

Today TFrmVantrelTool::FormShow opens the home page and then calls ConnectNoticeWebSocket(FSession.customerNo(), this), a free function. Whatever connection that opens belongs to the public function unit, not to the window. The test harness therefore calls CloseNoticeWebSocket at the start of the refused-port case and FinalizePublicFunctionUnit in cleanupTestCase just to reset it. I will give the constructor an optional TNoticeChannel pointer after parent and keep it as FNoticeChannel. FormShow then connects through that pointer only when it is non-null, so a window built without a channel shows the home page and skips the connection.

I pass a raw pointer rather than handing over ownership because the channel belongs to the program and outlives the windows. The test fixture builds one in initTestCase and resets it in cleanupTestCase. Because of that, the windows must not delete it. The real startup code that builds the main window probably needs to create a TNoticeChannel and pass it in, and I still need to check those callers. The test should confirm that a refused port is reported once per showing when the channel is closed and reused between cases.